The web back end header can't be used cleanly from outside the library. It pulls in "backend.h" by a bare relative path, puts TWebBackend in the global namespace, and doesn't mark the class for export. Programs that link the engine as a shared library need to include it as an installed public header and use it like the other back ends.

Right now the web back end header includes "backend.h" as a sibling file and declares TWebBackend at global scope with no export marking. The rest of the library is moving to a public layout. TBackend, TSdlBackend, TOffscreenBackend, TObject, TApplication and the rest now live in namespace tobrix, carry TOBRIX_API, and are reached through <tobrix/...> paths. If this header stays as it is, it no longer compiles against the new backend.h, because TBackend can't be found unqualified at global scope. Its symbols also wouldn't be exported from a shared build.

I'll follow the SDL and offscreen headers exactly. That means including <tobrix/export.h> and <tobrix/platform/backend.h>, opening namespace tobrix before the class, closing it after, and marking the class TOBRIX_API. I won't use a using-declaration or a global alias. The other back ends don't do that, and it would undo the namespacing.

The pimpl struct TImpl stays private, so the unique_ptr member needs nothing exported beyond the class itself. The matching .cpp file probably still needs its definitions wrapped in the same namespace, and its includes updated. Any code that names TWebBackend directly needs a look too, since it now has to qualify the name or live inside tobrix.

A build of the web target against the installed headers should prove the include path resolves and the class links.